The code that lays out a RIFF WAVE PCM header (format chunk, the program's INFO/ISFT entry and the data chunk header) is private to the wave exporter, and the only way to get it is to export a whole project. Other parts of the program that need to produce WAVE files of their own would have to copy that byte layout, and the copies would drift apart. The header writing should be reachable from outside the exporter, with a clear contract for the caller. Export through ExportWave must keep producing the same files.

Today the header is built by WriteHeader inside the anonymous namespace of the exporter's source, and ExportWave is its only caller. It fills a fixed-size array of 12 + 24 + 8 + kInfoChunkSize + 8 bytes. The array holds the "RIFF" tag and size, the "WAVEfmt " chunk with PCM format 1, the channel count, rate, byte rate and block align derived from channels * bits / 8, and the bit depth. Then comes a "LIST" chunk carrying "INFOISFT" with kSoftwareText, and finally the "data" tag with dataBytes. The RIFF size counts the pad byte when dataBytes is odd. Nothing about it depends on Project, so it is already a self-contained routine. It is only hidden.

The need is that other code should write a WAVE header without going through ExportWave and without duplicating this layout. Copying it would mean a second place that knows the INFO chunk size, the software text and the RIFF size arithmetic. That is exactly the kind of thing that gets fixed in one copy and not the other. I could instead widen ExportWave with options, but its job is tied to Project, RequirePhysical and the 8/16-bit and mono/stereo checks. A caller with its own frames has none of that. Exposing the header writer alone is the narrower and more honest interface.

So I move the function out of the anonymous namespace and give it a name that says what it writes. As a program-wide symbol, a bare WriteHeader would be too generic and could easily collide, so I call it WriteWaveHeader. Its body stays the same. It must sit after the namespace closes, but it still lives in the same translation unit, so kInfoChunkSize and kSoftwareText can stay internal. WriteFrames stays private, because it is specific to interleaving a project's tracks. ExportWave's call is updated to the new name with the same arguments, so exported files do not change.

The public header needs a declaration. It takes AtomicFile& and fixed-width integers, so it needs a forward declaration of AtomicFile and <cstdint>. Pulling in the full AtomicFile header would drag it into every includer of the exporter's header. The doc comment states the contract: the function writes the header at the start of out, and the caller then writes exactly dataBytes of frames. There is also an odd-length detail. The RIFF size already includes dataBytes & 1, so a caller with an odd data size must also append the pad byte. ExportWave has a branch on dataBytes & 1 after the frames, which probably does this. I should check that branch and either mention padding in the comment or make sure new callers copy it.

The function returns void and does not check its inputs. Channels and bits are narrowed to 16 bits and rate is cast to unsigned 32 bits without range checks. ExportWave validates them beforehand, but other callers will not get that for free. Write failures are presumably reported through AtomicFile when it commits, as before. I need to confirm how new callers learn of a failed write, since this function gives them no status.

A test should pin the exact bytes for a known input, for example two channels, 16 bits and a fixed rate with an even dataBytes. It should check every field offset, the INFO text and the RIFF size. A second case should use an odd dataBytes to confirm that the RIFF size includes the pad byte while the data chunk size stays the unpadded value. An ExportWave round trip should confirm the output is byte-identical to what it produced before.